The picking button and the palette button in the main window's top panel should be the two larger buttons there, each 62 by 25. Both must sit fully inside the panel without overlapping each other or their neighbours. The palette that opens below the palette button must fit entirely inside the window. Otherwise the controls are clipped or cut off.

The top panel is built in `CreateTopPanel` by a `Button(Panel7, …)` helper that takes a position and size for each button. The client area is fixed at `kClientWidth` × `kClientHeight`, and the window is now held to that size. So a button placed or sized wrongly simply clips against `Panel7`, and a palette dropped below `SpeedButton5` can run past the client area's edge. I will fix the geometry of `SpeedButton2` and `SpeedButton5` where they are created. I will also check that `Panel1`'s position when shown is worked out from that button so it stays inside the central widget. I would rather fix the position than clamp it afterwards.

The test should pin down four things for both buttons, each with a scoped trace so a failure names the button:
- the exact size,
- visibility,
- containment in `Panel7`'s rect (the buttons are children of `Panel7`, so their geometry is in its coordinates),
- no overlap between the two.

It should then click `SpeedButton5` and check that `Panel1`'s geometry lies within the central widget's rect. That check assumes `Panel1` is parented to the central widget, which still needs a look.